Applications can currently change how long a hint waits before showing and how long it stays up. We want both delays to be fixed by the application object: the show delay remains readable, but neither delay can be changed from outside, and the hide delay is no longer public at all.

Today TApplication has inline setters, SetHintPause and SetHintHidePause, that store whatever value they are given into hintPause_ and hintHidePause_ with no checking. There is also a public HintHidePause getter. The defaults are 500 and 2500 ms. One option would be to keep the setters and clamp their inputs. That would still leave the timing open as a tunable API we would have to support, so I am dropping both setters and the hide-pause getter instead. HintPause stays as a read-only accessor. hintHidePause_ stays as a private member with its 2500 default, because the hint timer logic probably still reads it. The "and before it goes again" part of the old doc comment moves next to that field.

Any caller of the removed members, elsewhere in the project or in examples, still needs a look and must be updated. The implementation of the hint timers should keep working unchanged, but I will confirm that it only touches the fields. A test should check that HintPause reports 500 by default, and that a hint still hides on its own after the internal delay.